Right now every HTTP request occupies a thread for as long as it runs. Callers that must not block a task thread push requests onto the run time's blocking pool. A backend that accepts connections and never answers can therefore fill the whole pool with stalled health checks, and unrelated commands such as reading a dropped file get starved. We want a request that waits without holding a thread, so any number of stalled requests cost only their sockets. Stopping the awaiting task should abort the transfer at once. Callers outside the run time still need a plain blocking call.

Today send_http_request runs a libcurl transfer synchronously on the calling thread. Async callers put it on a blocking pool and pass a std::atomic<bool> flag, which the transfer polls, so an abort lands within about a second as HttpErrorKind::Cancelled. The pool is finite, and a check with no time-out against a silent server never returns. Sixteen such checks can therefore tie up every pool thread. The flaw is structural. Raising the pool size or polling the flag faster only moves the limit.

I'll put libcurl's multi interface under Asio. The sockets and timers go onto the io_context, and send_http_request becomes an asio::awaitable<HttpResult> taking the client and request by value, because a coroutine must not hold references that can dangle across suspension. Cancellation now comes from the awaiting task's cancellation slot. On a stop, the easy handle is removed from the multi handle immediately, its connection is closed, and the wait ends with asio::error::operation_aborted. The Cancelled error kind and the atomic include have no remaining purpose, so both go.

There are edge cases. A client binds its multi handle to the executor of the first task that sends through it, which I document. Copies share connections and keep them alive until the last copy goes. The updater calls from plain threads, so it needs send_http_request_blocking. That call uses the client's settings but separate connections, closed when it returns, so it never touches the io_context. Call sites passing a cancel flag need to switch to task cancellation; I still need to review those.

The tests need a shared io_context thread and should co_spawn each request with use_future. A backend-health test should open more stalled checks than the 16-thread pool against a silent server. It then checks that a file read and a healthy check still answer, and that every stalled check fails exactly once after the server closes. A test also needs to pin that stopping the awaiting coroutine ends it with operation_aborted.